Each settings dialog builds its own check boxes, frames and buttons, and each checks a numeric box with its own event filter when the box loses focus. The rules differ from dialog to dialog. Switching to another window or opening a pop-up can start a range check by mistake. Enter in a box can press the last-focused button when it should only check the value. The aim is one shared set of rules, with tests, so every dialog behaves the same way. The same goes for the white-or-black text drawn on colour swatches.

Right now each form sets itself up through its own helpers in dialogs/dialog_controls.h, such as MakeDialogLabel, MakeDialogFrame, MakeDialogButton and MakeDialogOption. It sets label heights with SetTwipHeight. It also calls installEventFilter(this) on every numeric box and handles the focus-out and key-press events itself. Form2, Form3 and Form7_1 all include QFocusEvent for this. So the rule for "when does a box get checked" lives in several filters. I want it in one place that the forms call, which is platform/lost_focus.h. The building of frames, checks and buttons should move into platform/control_builder.h. The tests for that builder already live in this file.

The builder tests cover labels and line edits so far. The frame and check-box builders need the same pinning. The title and text go in as given, the object name is set, and the design rectangle in twips becomes pixels. For a check at 180, 345, 1350, 285 inside a frame, that comes to QRect(12, 23, 90, 19). The form font must also match the face and size the forms expect, so I check FormFont against FontOfFace(kFormFace, 9).

Buttons need a subtler test. In a QDialog, an auto-default QPushButton becomes the default once it has had focus. After that, Enter in a line edit presses it. The forms want Enter in a box to check the value and nothing more. So every button on the form has to have auto-default turned off, including buttons inside a group box. A test that only covers top-level buttons would miss the frame case. In the test I give each button focus, move focus back to the box, and send Return. I expect no clicks and that "OK" is not the default.

For the lost-focus hook, the edge cases are the focus reasons. Tab, mouse and programmatic moves are real moves onto another control, so they should run the check once. ActiveWindowFocusReason means the user switched windows. PopupFocusReason means a menu or pop-up took focus for a moment. Neither should check, because a message box from the check would interrupt the user for no reason. That holds even when Enter checks are turned on. Enter is opt-in. With it on, Enter runs the check and is consumed, so the box never emits returnPressed. With it off, the hook leaves Enter alone and the box sees it. I put this in a single table-driven test and count both checks and returnPressed, because either one could go wrong by itself.

Once the hook exists, Form7_1's ConnectSpectrumRow and its list of numeric boxes switch from the event filter to connecting NumberBox_LostFocus with Enter checks on. The old eventFilter code and the old includes can then go. Form2 and Form3 move to NewFrame, NewLabel, NewButton and NewControl, and to AnswerDialog with FormFont. Form3's spin arrows become a small local helper. Whatever else still calls the dialog_controls helpers needs a look before that header can go.

Last, the swatch text colour should be pinned down. It is probably reachable through platform/control_geometry.h, which is why the test includes it. The rule is white when R + G + B is at most 384, otherwise black. The boundary values matter most: 0x808080 sums to exactly 384 and gets white, and 0x808081 at 385 gets black. Pure blue, black, white and light grey round out the cases.